The huge-page helpers offer two ways to request the advice: one over an arbitrary byte range and one up to the end of a malloc allocation. Every caller uses only the latter. Both callers also repeat their own arithmetic for finding the first 2 MiB boundary inside their buffer, and each writes it slightly differently. I want a single entry point and a single shared way to find that boundary, so the two callers cannot drift apart.</want>

Today `advise` and `adviseToEnd` are both thin wrappers over an internal `adviseRange` that takes an explicit `ownMapping` flag. `advise` always passes false. `adviseToEnd` works out the length from `malloc_usable_size` and decides whether the allocation is its own mapping by checking whether the usable size plus two words is a whole number of pages. Nothing seems to need the plain byte-range form any more, so I'm dropping it. I'm folding `adviseRange` into `adviseToEnd` and keeping `kPage` alone in the anonymous namespace. The `kWorthAsking` cutoff and the `MADV_DONTFORK` rule for own mappings stay exactly as they are. The only difference is that the byte count is now computed inside the same function. Anything else that calls `advise` still needs a look before I remove it.

The boundary arithmetic currently lives in two places. `SharedTextBlock` masks the address and casts the result back to `char16_t*`. `emptyListWithRoomFor` rounds the byte distance up to whole elements. I'm turning the element-rounding form into a template in the header, because it gives a valid `T*` even when the boundary is not a multiple of `sizeof(T)`. The comment will explain why we start at the boundary at all: any page written before the advice keeps its 2 MiB stretch in small pages, and malloc writes its header first. Tests should check three things. First, a pointer that is already aligned comes back unchanged. Second, an unaligned pointer lands on the next boundary for element sizes 1, 2 and larger. Third, advice is still skipped below `kWorthAsking`.